Opening a very large card file can run out of memory while it is being read. When that happens the program fails outright and does not report an error. Instead, a file that is too big should simply be refused. The user gets a clear "too large for the memory available" message, and the cards already loaded stay exactly as they were.

Right now ReadCardFile switches on the format and hands the file straight to the matching reader, such as ReadNativeFile. Nothing catches std::bad_alloc, so an allocation failure deep inside a reader escapes through every caller. I could guard each reader separately, but the dispatch point is the one place all formats pass through. So I'll move the switch into an anonymous-namespace ReadWithReader and have ReadCardFile wrap it in a try/catch. On bad_alloc it returns a ReadResult with tooLarge set, code ENOMEM and a plain message, which needs <cerrno> and <new>.

This only works if the readers hand their cards to the store at the very end. ReadTextFile probably does, since it collects cards locally and then calls CardFile::Loaded, and the other readers still need checking for the same behaviour. Unwinding frees the partial cards. A test should force an allocation failure partway through a read and then check that tooLarge is set, the code is ENOMEM, and the store is unchanged. It should also confirm that the "no reader" refusal still comes back unchanged.